Saving a story can write a file that cannot be opened again. If one part of the story is too long for the XML parser to take back, the save goes ahead anyway. An example is an attribute value such as a photo's path, which is written as an address and grows past the parser's limit. The old file is replaced by one that will not reload. The save should refuse before writing anything. It should tell the user which part is too long and leave the previous file and the modified state as they were.

Today WriteStoryFiles builds the StoryFile and passes its bytes to ReplaceStoryFile. The only failure it handles is the write itself, which goes through ReportFailedWrite. The parse keeps libxml2's limit on attribute values, comments, PIs and CDATA (kXmlLongestMarkupValue), while text between elements has no limit. A long path whose non-ASCII bytes take three bytes each can cross that limit and produce a file the next load rejects. I'll have the file builder record which part is over the limit in a tooLong field. That builder probably lives in the code behind BuildStoryFile and still needs that field. WriteStoryFiles then checks tooLong right after building and before ReplaceStoryFile. Checking after writing would already have clobbered the old file, and the test requires the old bytes to survive.

ReportTooLong mirrors ReportFailedWrite. It shows a status message and a message box using gMsgStoryPartTooLong followed by ": " and the part's name. That string must be defined as "Too long to be saved, nothing was written". WriteStoryFiles then returns false, so the caller should leave gStoryModified set. The test adds a photo whose path holds 3,500,000 é characters and saves. It expects exactly one message naming "Image", the same status text, the old file's bytes unchanged, and the story still modified.